The verified copy is meant never to adopt a file it cannot vouch for, but the ways a single file's copy can fail midway have no tests. A source rewritten in place after it was hashed, keeping its size, is one. A temporary copy that cannot be flushed is another, and so are a source that cannot be reopened after hashing and a source that cannot be read to hash it. For each, I want it pinned that nothing is adopted and no temporary file is left. The failure message should name the cause and a fix, and neither the receipt nor the undo journal should call the file copied.

As I read `run_verified_copy`, each file's source is hashed, copied to a temporary file beside the destination, and the copy is checked before it takes the destination name. The journal and receipt then record what was adopted. The tests around this already cover source failures and sources that became links. They do not cover a source that changes while it is being copied, or single system calls failing at particular steps. Those are the cases where a wrong adoption or a stray temporary file would hurt most.

The first case is the subtle one. The source is rewritten to new bytes of the same length, so any check on size alone cannot notice it. Only comparing the copy's hash with the source's hash can. I use the `after_source_hashed` hook in `CopyHooksGuard` to rewrite `f.txt` from "abc" to "xyz" at exactly that point. The copy then reads "xyz" and must not hash as "abc" did. The expected message quotes both digests, so the test needs the copy's digest. I get it by writing "xyz" to a scratch file under `root`, hashing it with `hash_file_full`, and shortening it with `short_hash_hex`. The source side is the first 16 characters of `kAbcBlake3`.

For that case the test asserts that `copied` is empty, there is one failure with the exact text, no `f.txt` in `b`, no temporary files, and zero bytes. The receipt at `b/r.json` must read back with `complete` false and no files. The undo journal, when the run has one, must read back with nothing standing. I make the journal check conditional on `r->journal`, since a run that adopts nothing may have no journal. Asserting that one exists would pin more than the behaviour I care about.

The second test is table-driven over three single-call faults using `platform::FaultGuard`. The first is `fsync` failing with EIO on the temporary copy, which I match with the pattern `*/.tarvo-copy-*` because its exact name is not known beforehand. The second is `open` failing with EACCES on the source after it is hashed, which must be armed from inside the hook so the hash's own open still succeeds. The third is `read` failing with EIO on the source from the start, so the hashing step fails. The `after_hash` flag decides whether the guard is emplaced before the run or inside the hook. The guard is reset after the run so cleanup and assertions run without the fault.

Each case recreates `b` so nothing carries over between them. Each passes no receipt path, since the receipt is already covered by the first test. Each expects its exact message. Two of them carry the "(os error N)" form, while the hash failure's text reads just "(Input/output error)". I keep each message as the copy reports it rather than normalising them in the test. Each message says whether nothing was written or nothing was adopted, and gives a fix suited to the step that failed.

What the tests pin down is that a failure at any of these steps yields exactly one failure, no adoption, no destination entry, and no leftover temporary file. If the present code leaves a temporary file behind after a failed flush, or words a message differently, these tests will show it. Whether `run_verified_copy` needs adjusting to match still needs a look once the tests run.